If the player is started while an earlier copy is shutting down, the new start gives up and reports that the running copy is not answering. In that window the old copy still holds the single-instance lock, but it has stopped answering requests to show itself, and the lock goes away a moment later. The user ends up with no player at all. A start that lands in this window should wait until the ending copy lets go within the usual answer time, and then become the running player itself instead of failing.

Today `Claim` opens the lock file and tries `flock` once, non-blocking. If that fails, it closes the descriptor and hands off to `AskToRaise(answerMs)`. That function loops until its deadline: it tries to connect to the holder's socket, sleeps 50 ms whenever the connection fails, and once it connects it sends the raise request and waits for the shown reply. The lock is never tried again. So a holder that is on its way out, still holding the lock but with its socket gone or its connection closing without a reply, leads to `NotAnswering` even though the lock would be free a few hundred milliseconds later.

The fix is to put both checks inside one loop in `Claim`, under a single `QDeadlineTimer` built from `answerMs`. Each pass tries the lock first and, if it gets it, keeps the descriptor, calls `Listen` and returns `First`. Otherwise it makes one attempt to ask the holder to raise. A `kShown` answer means `Second`. An expired deadline means `NotAnswering`. Anything else sleeps 50 ms and goes round again. `AskToRaise` shrinks to a single attempt that takes the shared deadline instead of a millisecond count, so the retrying lives in one place. I could just retry the lock after `AskToRaise` has used up its own deadline, but that would spend the whole answer time on a socket that may never come back. I could also block on `flock` with a timeout, but that would stop asking a holder that is still starting up.

Edge cases. A holder that has locked but is not listening yet fails to connect, and we retry, which the old loop also covered. A holder that is starting but connected answers once its event loop runs, so we keep waiting for the reply within the deadline. A holder that is ending closes the connection, `canReadLine` is false, and we go round to the lock again. Every wait is given at least 1 ms so a deadline that never expires, whose remaining time is -1, never turns into an unbounded wait. The descriptor has to be closed on both the `Second` and `NotAnswering` paths. Any other callers of `AskToRaise` and its declaration in the header need updating to the new signature.

The test should hold the lock on a separate descriptor with nothing listening and release it from another thread after a short delay. A `Claim` with a generous answer time should then return `First`, and the socket file should exist afterwards, showing that `Listen` ran.